The table scan reads its slices one step at a time, and each read waits on the disk before parsing can go on. Reading the next slices in the background while the current one is parsed would make it faster. For that to work, shutting down or falling back to the directory walk must never close the volume while a read on it is still running.

Today the table scan holds a single slice buffer and reads each 4 MiB slice synchronously inside a step. I am making it ask for the following slices ahead, so their reads run on other threads while the current slice is parsed. That creates a lifetime problem in ScanDriver. Its destructor only calls close_volume(), and the table scan in table_ is then destroyed as a member afterwards. walk_because() also calls close_volume() before table_.reset(). In both places the volume is closed while a background read on it could still be in flight. So the fix in ScanDriver is to reset table_ first and close the volume after that, in both the destructor and walk_because(). I will add a comment on the destructor saying why the order matters.

I prefer fixing the order here over making close_volume() wait on the reads itself. The table scan already owns its threads, and destroying it should be what ends them. I still need to check that the read-ahead's destructor or stop() really joins its threads. The test counters also become shared with the reader threads, so they need to be atomic. The slice test should pin down two things: the bytes read per step stay within the read-ahead depth, and the last step reads nothing more, meaning no read is left running.